When a package download starts, the package file is only created after the range probe answers and multi-stream mode is chosen. The service's package description often already gives the size, so the disk work could run while the probe is still out. Today the two happen one after the other, which adds delay before the segments can start. The file should be made in parallel with the probe when the size is known. If the server reports a different size, the file should be made again at the server's size. A single-stream download must not begin until any file creation already under way has finished.

Today Start records the path, moves to kWaitingForMode and calls WaitForMode. Only once the probe has settled on multi-stream does WaitForMode enter kPreallocating and call store_->Preallocate with package_.size. The callback, OnPreallocated(error), ignores itself unless the state is kPreallocating and then fails or goes on to the segments. So the store's work on the file thread, which may sit behind the install folder's other work, starts only after the probe round-trip.

My plan is to start preallocating in Start whenever the mode is not already known to be single-stream and package_.size is nonzero. I will record the size requested, whether it has finished and its error, and tag each callback with the size it was made for, so a stale answer for an earlier size is dropped. When the mode is resolved, WaitForMode makes the file again at the server's size if it differs from the one already started, since the server's size can win. If the sizes match and the making is already done, it continues at once; otherwise it waits in kPreallocating for the callback. Single-stream also has to wait, in kPreallocating, if a making is still in flight, because the stream creates the file itself and must not race the store. Once the making is over, single-stream goes ahead regardless of its error. The code after preallocation therefore moves into a shared continuation, called either from the callback or directly. The header needs the new members and signatures, and the kPreallocating comment should say the mode is known.

A test should start the probe and Start together, then check that exactly one preallocation at the service's size happens before the probe answers. It should also check that no range or file transfer begins before the store's callback runs. It must cover three cases: the same size, which gives one making; a different server size, which gives two makings in order; and no ranges, where the single stream waits. The fake store needs to record every size it is asked for.